The fuzz check for the cookie export works out the expected text fields by passing every name, value, domain and path through the same UTF-8 repair helper the writer probably uses. If that helper ever altered input that was already valid UTF-8, writer and check would agree and the fuzzer would never notice. Valid input should be checked against the exact bytes given, with repair expected only for invalid input. Each field's JSON type and the key order should be checked explicitly. Each run should also stay cheap enough to keep fuzzing throughput up.

Right now the harness builds an ordered_json object per wanted cookie in expected_entry, then compares the writer's output key by key in check_entry. The text fields are expected as tolvo::to_valid_utf8 of the input, sameSite is derived from the lowercased policy and the secure flag, and expires falls back to -1.0 when missing or not finite. Comparison is plain JSON equality, except expires, which must be a float whose value and sign bit match. The comment claims the expectation is "worked out apart from the writer". For the strings it is not, because the oracle and the writer probably share to_valid_utf8.

That sharing is the weak spot. If to_valid_utf8 rewrote valid input, for example by normalising, dropping or escaping something, both sides would produce the same wrong text and the check would pass. I want the oracle to say "if the given bytes are valid UTF-8, the file holds exactly those bytes", using tolvo::is_valid_utf8 only to pick the branch. Only for invalid input do I fall back to comparing against to_valid_utf8, since I have no independent definition of the repair here. A small helper, expect_text, does this and also insists the value is a JSON string, so the type is stated directly and no longer implied by equality.

Once the expectation is computed straight from the StoreCookie, building a whole ordered_json tree per cookie serves no purpose. I replace the want_cookies array with a vector of pointers to the wanted store entries. That keeps the store order and still lets me compare counts against exported.size() and the top-level cookies array. check_entry then takes the cookie itself. It first requires an object of exactly 8 members whose keys appear in the fixed order name, value, domain, path, expires, httpOnly, secure, sameSite. Only after that does it index the members by name, so no lookup can hit a missing key. The booleans get a matching helper that checks is_boolean before the value. sameSite is compared against the computed literal.

Edge cases stay as before. A -0.0 expiry has to come back with its sign, hence the signbit comparison next to the value. NaN or infinite expiries and absent ones must all read back as -1.0. A same_site of "none" without secure drops to "Lax". Any policy other than strict or none gives "Lax", as does no policy. An empty string is valid UTF-8, so it takes the exact-match branch, which is correct.

I also lower the per-input cap on generated cookies from 64 to 16. Each cookie can carry strings up to 256 bytes. Capping the count keeps individual runs short, so the fuzzer spends its time on varied inputs rather than huge stores, and 16 is still enough to exercise filtering and ordering across several cookies. Since the file names std::optional and uses iterator-related facilities, I include <optional> and <iterator> explicitly rather than relying on transitive includes.

The harness should pin down that valid-UTF-8 fields survive byte for byte and that invalid ones come back repaired. Key order and member count must be exact, and each field must have the right JSON type. Expires has to round-trip as a float, including the sign of zero. The sameSite mapping must follow policy and the secure flag. The existing checks remain: the output is valid UTF-8 ending in '}', both parsers agree, and origins is an empty array.